Every logged event currently stats the settings files, once for the pause flags and again for the computer name, before it can be queued. On a busy logger that is two file checks per call even when nothing changed. Logging should only re-check the stores after the settings actually change, and both checks should agree on the same view of the settings.

Today prepareEvent calls PauseFlags::isPaused(Project), which takes the CurrentUser hive stamp on every call and compares it to the cached one. Then marshal_.facts().computerName() does the same with the LocalMachine hive stamp. Both caches are correct, but each one pays a stat per event. I want a cheap change counter from SettingsWatch. prepareEvent reads SettingsWatch::generation() once and passes it to both isPaused and computerName. Each cache skips the stamp entirely while the generation matches. When the generation moves, the cache still compares the stamp and rereads only if the file really differs. Dropping the stamp altogether would make correctness depend wholly on the watcher, and I'd rather keep it as the second gate.

The one-argument isPaused stays and fetches the generation itself, so other callers are unaffected. The header comments on PauseFlags and FactsSampler need to mention SettingsWatch. Edge case: the first call must still read, because read_ and computerName_ are unset, even though the stored generation starts at 0. Tests should check that with an unchanged generation no rereads happen, and that a bumped generation plus a changed file picks up new flags and a new name.